Printed Gantt pages need two behaviours checked so they cannot quietly drift. In the month view, a bar must stop exactly where its last day's column ends, and at 100% progress its band must fill all the way to that edge. A bar that stops short or runs into the next day misstates the schedule on paper. Line weights matter too. When printing, thin and thick pens must use the printer's own dot widths, so lines are neither hairlines nor blobs at 300 dpi. In the on-screen preview, they must scale with the zoom.

The renderer draws a page either into the preview, at the fixture's zoom, or onto a sheet sized by PageMetrics when state.printing is set. Month view is the case where one column is one day and is narrow. There, rounding the bar's end against the day grid could easily leave the outline or the progress band a pixel or two short of the column boundary, or past it. Pen widths follow the same split. One width set comes from the printer's table. The other is plain widths times the preview zoom. Nothing in this test file yet ties either behaviour to concrete pixels, so I want tests that fail if either one slips.

For the month bar, I set a view from 2005/03/01 to 2005/04/30. That is 61 day columns, so the column width is (R() - CL) / 61. The task runs 2005/03/03 to 2005/03/10 at 100% progress. The 10th is column 9, so its column ends at CL + 10 * w. Just inside that edge I expect ink on the top edge (y), the bottom edge (y + 10) and the band (y + 5). Three pixels past it I expect white at the band height and at the top edge. The margins of 2 and 3 pixels leave room for rounding without letting a bar that stops a full day early, or runs into the next day, pass.

For pens, I need a second PageRenderer built on printer metrics. I call MetricsFor at 300 dpi with a 3436×2376 printable area inside a 3508×2480 page and a 96 dpi screen, and render into a sheet of 1123×794 scaled by paper.scaleX. I measure thickness with a small helper. It walks left from a probe point over dark pixels, then right, and counts the run, capped at 20 pixels each way so a stray fill cannot make it run on. The probes sit at row 10, half a row down, at L + 210 for a thin line and L + 27 for a thick one, both scaled. I am assuming from the layout that those spots cross a single vertical rule of each kind. If the column layout moves, the probes have to move with it.

The expectations are printing at 4 and 8 dots, preview at zoom 1 at 1 and 2 pixels, and zoom 2 at 2 and 4. Putting all three cases in one table, run in one loop, shows the contrast plainly. It also checks that preview rendering ignores the printer table, which would not be obvious from separate tests.

Because state is shared by the fixture, the loop changes state.printing, so I reset it to false afterwards. Otherwise later tests in the same fixture would render in print mode. Each failure message carries the printing flag and the zoom, so a mismatch names its case.